A Workbench built with an empty program folder does not work. It looks for element definitions, graphics settings and dirinf relative to an empty path, so they are not found. An empty program folder should mean the current directory as it stands at the first open, so the program can be started from its own folder without naming that folder.

At present the constructor stores `programFolder` as given. `readStructureFrom` loads settings and checks `m_programFolder / elementDefinitionsFileName`. `openByDialog` and `showFileList` read dirinf through the same folder. With an empty path, all of these resolve against whatever the current directory is at that moment, and the current directory moves as files are opened. `m_structure.programFolder` also stays empty. I want to fix the folder once, at the first open, and not in the constructor, because the header promises that the constructor reads nothing yet. So I add a private `takeProgramFolder` that runs only while `!m_loaded` and the folder is empty. It sets both `m_programFolder` and `m_structure.programFolder` from `fs::current_path()`.

It has to be called at every entry point before anything uses the folder: `readStructureFrom`, `openByDialog` before it looks at `m_directoryInfo`, and `showFileList` before it reads dirinf. The header comment needs to describe the empty-folder meaning. A test should build a Workbench with `{}` while the current directory is the program folder, open a file by dialog, and check that `programFolder()` equals that folder, that the structure loads, and that dirinf is written there with the working folder.